The open benchmarks only use the 10 MB sample document, so nothing tells us how the editor copes with a much larger file. Files are now refused above a size cap on reading, so we need to know that a document of about 200 MB, well inside that cap, still opens, how long it takes, and how much memory it needs at peak. I want a benchmark that opens a document of that size in its own run and reports its size and the process's peak memory. It should not be skewed by memory the benchmark itself used beforehand.

The benchmark file already has what I need to build on. BigFile() produces the 10 MB RTF document once. BM_OpenFirst opens it a single time and reports VmHWM from PeakRssKb(). BM_Open measures repeated opens. There is no document large enough to show how memory grows with size. Reading now goes through a TFileStream capped at kMaxFileSize, so the interesting question is how a document well below that cap behaves.

Rather than write a second generator, I'll derive the large document from the 10 MB one. I keep its header up to "\viewkind4", repeat the body from there up to the last '}' twenty times, and close it with "}\r\n". That gives about 200 MB of the same kind of paragraphs, so the numbers stay comparable with the small case. The file is read with ReadWholeFile and written with WriteWholeFile from Stream.h, so it is produced and later opened through the same stream code. One thing to check: the split relies on "\viewkind4" being present in the generated 10 MB file. I believe it is, but I should confirm.

Peak RSS is a high-water mark for the whole process, which shapes the design. Building the file means holding both the 10 MB string and the 200 MB string, and that would inflate any peak reading taken afterwards. So I cache the result under /tmp, named tarvik_bench_200mb, and reuse it whenever std::filesystem::exists finds it. Only the first run pays the generation cost. I also record VmHWM_before_MB before the open, so a reader can see what was already in the process. The comment will tell people to run the benchmark alone with --benchmark_filter=BM_OpenLarge so earlier benchmarks don't raise the mark. The cached file is never regenerated, and I accept that: deleting it forces a rebuild.

The benchmark itself runs one iteration. It opens the file in an Editor, calls GetTextLen under DoNotOptimize, and reports file_MB from std::filesystem::file_size next to VmHWM_MB. If the open throws, the run fails. That makes this benchmark the place where "a document within the size cap opens" is pinned down in practice, and the printed byte count shows how far it sits below 512 MB. Using std::filesystem needs <filesystem>, and I'll put the project includes back into alphabetical order while I'm there.